The vehicle-file fuzz target still uses the German record type name `KfzRecord`, and its brace style differs from the rest of the project. The vehicle record type is being renamed to an English name, so this target has to follow. Otherwise it no longer builds, and the naming stays mixed.

This fuzz target reads the input as a vehicle file through `VehicleFile` and parses each line into a `KfzRecord`. It then checks that `formatVehicleLine` of the parsed stored form reads back as itself; empty lines are exempt from that check. The vehicle record header is renaming `KfzRecord` to `VehicleRecord`, `KfzField` to `VehicleField` and `kKfzFieldCount` to `kVehicleFieldCount`. Once that happens, this file stops compiling until its local variable type follows. The enumerator names such as `KfzNr` and `AktuellerKm` stay as they are, because they name the file's columns, so nothing else in the loop needs touching.

Type aliasing the old name would keep the code building, but it would leave the mixed naming in place, so I rename the type directly. I also move the function's opening brace onto its own line, as the other fuzz targets are doing. Every other user of the record type, such as the tax calculator window, the print sheet and the mileage writer, needs the same rename. The fuzz check's behaviour does not change, so the existing round-trip assertion remains the thing to pin down.